When an update check or an update install fails, the updater writes the error's description straight into its one-line stderr message. Some descriptions quote text that comes from outside the program, such as a version string from the update server or an entry name from the downloaded bundle, and these can hold newlines, carriage returns or other control bytes. A single failure can then print several lines, and those lines can look like separate "checking for updates failed" reports. Each failure should always print exactly one line, with control bytes shown escaped.

Right now watch_loop and install_and_restart both call fprintf with "…failed: %s\n" and pass the error's message unchanged. The description is made elsewhere. For a bad semantic version it quotes the server's string, and for a refused archive entry it quotes the entry path, so whatever bytes those hold end up on stderr as they are. A "\n" inside the text starts a new line that the program did not write. A "\r" or DEL can move the cursor back over text that is already on the terminal.

I'll move the reporting into one shared helper in a small diagnostic unit. Both call sites will use it, and neither will need <cstdio> any more. The helper writes the prefix, then the message with every control byte turned into a \xHH escape in lowercase hex, then one final newline. I'm not fixing each caller that builds a message, such as the version parser or the archive check, because the message is only printed here, and escaping at this one spot covers all sources, including ones added later. DEL (0x7f) counts as a control byte as well as the bytes below 0x20. Ordinary printable text, quotes included, passes through unchanged so normal messages stay readable.

The tests capture stderr and compare it exactly. In the watcher case, a forged message holding "\n", "\r" and DEL prints as one line with \x0a, \x0d and \x7f. The watcher then still goes on to the next attempt and downloads. In the install case, an entry name with a newline prints as one escaped line, and no quit is requested.